A button with no background is drawn flat in its normal, focused and disabled states. That means a focused flat button looks the same as an unfocused one, so someone tabbing through a dialog with the keyboard cannot tell which flat button has focus. When a flat button has focus, it should show the same frame and light-blue glow that an ordinary focused button shows, around its flat caption area. Its normal and disabled looks should stay as they are now: just the background colour and the caption.

In VistaFace::draw, when noBackground is set and the state is 0, 3 or 4, the code fills the background, draws the caption and returns early. It never reaches the code that paints the focused state's glow or the outline at the bottom of the function. For state 3 that early return is the problem. The glow lines and gradients only exist inline in the `else if (state == 3)` branch, and the outline only exists at the tail of draw, where it uses `pal`. The flat path has no way to reach either of them.

I could leave the flat path in place and let the focused case fall through into the full drawing. That would also paint the face's body, though, and the button would stop looking flat. Instead I'll move the glow into a static drawFocusGlow and the outline into a static drawOutline that takes a VistaPalette. The flat path can then call both when the state is 3, and the full path keeps calling them as before, so its output should not change. drawFocusGlow needs `m`, so it computes boundary(h) itself. In the flat branch `pal` has not been set up yet, so I'll pass VistaPalette::forState(state). The header needs a forward declaration of VistaPalette and the two private static declarations. Both helpers touch no members, so static is fine. They are drawn after the caption, whereas the full path draws the glow before the caption and only the outline after it. The glow stays at rows 2 and h−3 and columns 2, 3, w−3 and w−2, so it should stay clear of a normal caption.

The test should draw a flat face in states 0, 3 and 4 on a distinctive background. In every state, the middle pixels around the boundary row should keep the background colour. For state 3 it should check the outline colours on the edges and corners, the top and bottom glow lines, and the side gradient at `m`. For states 0 and 4, those same pixels must remain the background colour.